When the Windows "Spooler" service is stopped and cannot be started, the printer set-up tool the installer runs creates nothing. It ends with exit code 6, which "cmd /c" passes on. The installer should say so plainly in a single log line that carries the tool's exit code. It should not report success, and it should end with the failed-step exit code, whether the port is serial, USB or network. Without this, a failed installation on such a machine is hard to diagnose.

Today SetupToolResultExists only looks for the tool's result afterwards: the printer named after the driver, or for USB just the driver. It never reads the process's exit code, because the comment says the tool runs through "cmd /c" and its status cannot be trusted. With the spooler stopped, the check fails only indirectly. The log then shows a "was not created" or "was not installed" line that hides the real cause, and the handle is already closed by the time the check runs.

The tool's codes are unreliable in general, since a successful run may end with some other code, so I keep the existence check as the main test. I add one narrow exception: exit code 6 means the spooler was not running and nothing was made. I pass pi.hProcess into SetupToolResultExists and call it before CloseHandle, so GetExitCodeProcess still works on a live handle. When the code is 6, I log "InstallUsingCmdPrompt : the printer set-up tool ended with exit code 6, the \"Spooler\" service is not running" and return false right away, so no second line about the missing printer or driver appears. I also update the header comment, which currently says the tool's result is not read.

The test pins this down for Serial, USB and Network ports, where USB matters because the tool only installs the driver there. In each case the machine's Spooler is stopped with start failing, and the test expects SETUP_EXIT_STEP_FAILED, that one log line, no success line, neither "was not created" nor "was not installed", and no printer or driver on the machine.